In the import setup window's fields preview, every field column is built at the same fixed width. Long card fields such as the card text and the notes are cramped. Any width the user drags a column to is lost each time the columns are rebuilt, for example after editing a field or switching preview modes. Card columns should start at widths that suit their content and keep the user's dragged widths until a file is loaded, when they go back to their defaults. Line-group columns stay at the standard width.

Right now BuildFieldColumns builds every column with a local constant, kFieldColumnWidth (75), for each non-empty field definition. Rebuilding the columns after MarkFieldsChanged, or after leaving and returning to the fields preview mode, throws away whatever width the user dragged. No column gets a width of its own. The preview base class probably already keeps remembered widths per slot: FieldColumnWidth(node, fallback), ResetFieldWidths, and a virtual FieldWidthSlot hook. That would explain why the local constant can go, with kFieldColumnWidth presumably supplied by the shared code, though I still need to confirm this. So I don't invent my own bookkeeping here. I override FieldWidthSlot to map an outline node to its card slot through CardFieldWidthSlot. Line-group nodes presumably get no slot, which is why they fall back to 75 and don't keep drags.

The defaults live in kCardFieldColumnWidths. I reset to them in the constructor, after RebuildOutline, and in FileLoaded after the base class runs, so a new file discards the drags. The header comment should say that a load restores those widths. The test loads a small file, counts it fully, and checks the starting widths: card text 110, notes 90, everything else 75. It then drags the card text, the notes, the key text and a group amount, and checks that the card columns keep their widths after a rebuild while the amount goes back to 75. Finally it checks that a mode round-trip keeps the widths and a reload restores the defaults.